The uninstaller does not know which installation it belongs to. Started from its menu entry or the uninstall entry, it should remove the installation in the folder it was started from. That folder is the one the menu entry names, even when it is reached through links. Only when no such path is known should it fall back to the folder of the program file. This matters so the wrong copy is never removed.

Right now main sets up the Dutch interface and the Qt dialog service, then calls Uninst::Main() with no argument, so the uninstall logic has to work out the program folder on its own. Uninst::Main probably still needs a look for how it does that today. The uninstall logic elsewhere is being reworked to compare folders with sameFolder and check them with holdsInstallation, and its messages now name the folder. So it needs to be told which folder to act on. QApplication::applicationDirPath resolves the executable's real location. That loses the path the user actually started through when a folder on that path is a symbolic link.

So I take argv[0] when argc is above zero and decode it with QFile::decodeName. If it contains a slash, I use QFileInfo(started).absolutePath(), which keeps links unresolved. A bare name found through PATH has no usable folder, so in that case I fall back to applicationDirPath. Uninst::Main must now accept this folder argument. A test should start the uninstaller through a linked folder and check that the named installation is the one removed.